Some dialogs free themselves when they close, yet a few callers build them on the stack. When such a dialog runs, it is freed as it returns and then freed again when its scope ends, and the program aborts. The Logged Users dialog in the main window's module menu does this. The real program should warn and keep running rather than crash. Tests should fail and name any dialog built this way, so the mistake is caught before release.

Today `RunModal` hands the dialog to the runner in force. `QtModalRunner::Run` simply calls `exec`, and `exec` deletes a `WA_DeleteOnClose` dialog on return. For a stack object, that delete is wrong and the later scope exit frees it again. The Logged Users handler builds `TfmLoggedUsers` on the stack, and it probably sets the flag. Two other callers use the heap version by hand: `muMainHelpAboutDBClick` calls `close()` afterwards, and `TqlLocateClient::RunEditor` calls `deleteLater` when the runner (a test's runner only hides the dialog) left the editor alive. I'll fold that pattern into one `RunModalAndFree` helper that guards the pointer with a `QPointer` and calls `deleteLater` if the dialog survived. All three callers then switch to it.

Fixing the callers won't stop the next one, so both runners also check whether the dialog address lies within the calling thread's stack. I find the stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. If the bounds can't be read, I treat the dialog as not on the stack. In the Qt runner, I log a `qWarning` and clear the attribute so the scope does the freeing. In the scripted runner, I refuse the dialog: it isn't shown, its step stays queued, and it returns Rejected. I record its name in a static `refused` list shared by every scripted runner, because the instance in force may differ from the fixture's. The fixture teardown reports each refused name as a failure and clears the list. A test should run a stack dialog with the flag set and expect exactly that failure.